When an archive read from a disc image hits a damaged sector, the run gives no sign of it. The read just comes up short and extraction carries on quietly. The damage should be named on standard error with the image and the sector, and the run marked incomplete. Other pairs on the disc should still come out whole.

Today `file_of_disc` wraps `read_disc_file` in a `read_at` closure that returns only `.size`. On a bad sector the read stops short, much as at a file's end, and the reason in the `file_read` result is thrown away. So `process_disc_pair` never learns that the image was damaged. I keep the short-read behaviour, since extraction already copes with a file ending early. I also don't throw from inside `read_at`, because that would abort the pair and probably the other pairs too. Instead I give `file_of_disc` an optional `std::shared_ptr<std::string>` and let the closure record `read.reason` into it only while it is still empty, so only the first reason is kept. A shared pointer fits because the closure is copied around and may outlive the call. The argument defaults to empty, so existing callers stay as they are.

After `extract_pair` returns, `process_disc_pair` checks the string. If it is non-empty, it tells the system reason prefixed with the image name and sets `state.incomplete`. The test clears a sync byte in one archive sector. It should pin three things. The errors should begin with the program name, the image and "sector N". The run should be incomplete. The pictures from the BFIL pair should match the copied-out ones.